When copying a file by reading it, a source that cannot be opened because another program holds it (or access is otherwise denied) is silently skipped. The copy reports success with no file written. Such failures should surface as errors, so each item's error mode decides what happens.

In CopyByReading, when opening the source fails, the code checks GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND throw a base::RuntimeError with kFileNotFound. Every other error just returns. So a locked or access-denied source produces no output and no error, and the caller believes the copy succeeded. A source held open by another program is just as unusable for this copy as a missing one, so it should go through the same error path and not vanish quietly.

I plan to throw a base::RuntimeError for the remaining errors, using the permission-denied code from fileio/file_errors.h with a "Permission denied: " message naming the source. I am not adding a separate mapping for each Win32 code. The not-found branch stays as it is. This treats any other open failure as permission denied, which is a slight simplification, but it beats silence. I still need to check that callers handle kErrorPermissionDenied according to the item's error mode. A test should hold the source open exclusively and assert that this error is thrown and no target file is created.